The copy-check dialog's test does not yet check two things. First, that the dialog shows the target's file system and the rule used to count its directory tables. Second, that switching to a different target clears the previous answer. Without these checks, a stale answer or a missing explanation could reach users unnoticed. The test should assert both on the FAT and tmpfs mounts.

The test CopyCheckGivesTheReportsAnswerOnFatAndTmpfs examines a FAT mount and compares the dialog with the JSON report's "target" object through expectReportsAnswer. It then checks the reasons for blocked entries. It never looks at the labels that say what the target is (the FileSystem answer label) or how entries were counted (the CountedBy label). I want exact text there. For the FAT image that is "FAT16", and the counting line names fusefat, says every name gets a long name, and notes that entries added to the destination folder are not counted. Pinning the exact wording catches both a wrong detection and an accidental rewording of the message the user reads.

The second gap is the change of target. After FAT the test moves straight to tmpfs through examined(). Leftovers from the FAT answer could be overwritten by the new one and go unseen. So I call setTarget with the tmpfs path first and assert two things before examining. The Needed label should be empty and the blocked table should have no rows. That holds the dialog to dropping the old answer as soon as the target changes. The tmpfs part still skips when no tmpfs mount is available, so these checks only run after that guard.